Decoding of the little-endian 32-bit integers in the skin formats is written out separately in several places: the command-line loader, the skin data code and the package reader. Their write helpers are duplicated too. Each copy has to be kept in step by hand. I want a single shared way to read and write these integers in the skin data code, used everywhere, so the format has one definition.

In this file, `LoadInput` checks the version of a compressed skin file with a local `LittleEndian32` helper. It works on `file.Bytes()` when `file.Size() >= 4`, and it decodes the value a second time to build the error message. The skin data code has its own `ReadInt32` and `WriteInt32` in an anonymous namespace. `PackageReader` has a member `ReadInt32` and a free `WriteInt32`. All of these do the same byte shifts. I am moving the read and the write into one shared skin header and including it here, in the skin data code and in the package code. `PackageReader::ReadInt32` becomes a thin forwarder, so its callers stay unchanged.

Here I read the version once into a local. If there are fewer than 4 bytes, the version counts as 0, which is never above `kCompressedSkinFileVersion`, so short files still reach `LoadFromStream` as they did before. The message text stays the same apart from formatting. One difference needs a look first. Reading through the stream probably advances its position, and the old byte-vector peek did not. So I need to confirm that `LoadFromStream` seeks back to the start, or else rewind `file` after the check. A test should pin down three cases: a file with a version above the limit is rejected with that message, a valid file still loads with data intact, and a file under 4 bytes takes the old path. The shared helpers should round-trip negative values and values with high bytes set.